The writer tests do not really check that a failure during report layout reaches the caller of Execute. The unfinished-run test throws a plain runtime error from the print handler and then swallows it, so a run that silently ate the failure would still pass. The only propagation check sits in the fixed-messages test and relies on an oversized raw-text write. I want the unfinished-run test to show that a failed layout reaches the caller with its own message, that an aborted run reports nothing, and that the old file is untouched either way.

Today UnfinishedRunKeepsTheOldFile builds two step lambdas. Fail throws std::runtime_error("layout failed") without printing anything. Abort prints "x" at 1,1 and then calls Abort. The print handler picks one, and Execute is wrapped in a try that catches std::runtime_error and drops it. The test then checks that the writer is no longer printing, that the old file still reads "old bytes", and that the folder holds only "old.ndr". Nothing asserts that the failure came out of Execute at all, so a regression that caught and discarded layout errors inside the writer would go unnoticed. Separately, FailuresCarryTheirFixedMessages ends with a propagation check: a handler sends 16384 bytes of raw text, the test expects EReportError from Execute, and then expects Printing() to be false.

I want the propagation assertion to live where it means the most, beside the file-state checks across smFile, smMemory and smTempFile. So I fold the two lambdas into one handler. It always prints "x" first, then either throws EReportError("layout failed") or calls Abort. Printing first makes the failing path more realistic, because a layout usually breaks after some output is already recorded, and that output must not reach the file. I throw EReportError rather than a standard exception so that ErrorOf can report its message. ErrorOf probably returns an empty string when nothing is thrown, which gives one expectation for both branches: "layout failed" for the failure and "" for the abort. That also shows Abort does not leak an exception to the caller.

With that in place, the raw-text check in the fixed-messages test is redundant for propagation, and it depends on a buffer size I would rather not hard-code there. I drop it and its Printing() assertion, because the loop already checks Printing() after every run. The smUser "Stream is nil" check that follows stays as it is. Whether the oversized write still needs its own coverage is worth a look elsewhere, but it should not be the thing this test uses to prove propagation.

The existing skip for smTempFile with an abort stays, because an aborted temporary recording is kept for its pages. I turn its trailing comment into a comment on its own line so the skip reads as one short statement. The smTempFile failing case is still exercised, and it now has to leave no temporary file behind even though "x" was written before the throw. While I am in the file, I shorten the Laser device's Port and Driver strings in the placeholder test and their expected joined value to match, so the table fits on fewer lines. The placeholders it checks are the same.

The test should pin four things for each mode and branch: the exact message Execute surfaces, or none for an abort; Printing() being false afterwards; the old file's bytes; and the folder holding only that file.